Pushing native math values (vectors and similar) into script looks up their class by name in the root table on every push, while only CObject gets a held class handle. Frequent math-value pushes should get the same cached fast path, without special-casing each class.

Today the fast path exists only for CObject. nSquirrelVM::Open registers the CObject class, fetches it from the root table, and holds it in ClassCache::cobject, and ScriptPushNativeObject picks between the held-object overload and the by-name one. PushMathValue always takes the by-name route, so every vector push does a root-table string lookup. I want the held-object overload to take a ScriptClassDecl instead, and have the machine resolve it lazily through a small cache keyed by decl pointer (FindClass). That makes every caller a one-liner and removes the per-class member. I compare the class's type tag with the decl before caching, so a script that has rebound the name to a different class is not held.

Edge cases: a missing FromHandle machine, a closed machine, an unregistered class or a full cache (capacity 8) all return null, and the overload falls back to the by-name path. Close must release every cached class. Registration in Open moves after the cache is created. Tests should check repeated vector and CObject pushes, and pushes after Close and reopen.